The end-to-end test that runs the cube demo until it reaches Pong is unreliable. It captures the whole root display, so other windows or an empty desktop can end up in the image that is checked for the two paddles. It also has a hang bound that is longer than the test runner's own 600-second limit, so a stall is reported as a runner timeout and not as a clear failure. Under the address and thread sanitizer builds the run takes far too long. The test should check only the program's own window, fail inside the runner's limit, and stay out of the sanitizer builds.

Today the Pong test starts the binary, waits up to 900 seconds for "Restoration complete. Starting Pong game!", then calls grabScreen, which runs `import -window root` and converts the PNG to a PPM. The paddle check looks for the paddle colours in a band around each paddle's projected column. Only at the end does the test find the window with `xdotool search --name '^Tavorine$'`, trim the trailing newline and spaces, and send it Escape. Two things go wrong here. The screenshot covers the whole root, so the columns are relative to the display and not to our window, and anything else on screen can spoil the image. And 900 seconds is longer than the runner's 600-second budget, so a hang is killed by the runner without the tail of the program output that the ASSERT message is there to print.

I will move the window lookup into a small helper, findProgramWindow, which keeps the same xdotool query and the same trimming. I will call it right after Pong starts, assert that it returned something, and pass it to the capture, now named grabWindow, so `import -window` targets that id. The same id is reused later for the Escape keystroke, so the lookup at the end goes away and both steps act on the same window. I match by the exact title and not by process id because the toolkit sets no process id on the window. That is a reason to keep the name search and not switch to `xdotool search --pid`. A window-sized capture also makes shot.width the width of our viewport, and that is the width the half-band and the camera-column math expect.

I will lower the wait to 570 seconds, which fits inside the runner's 600 with room left for the screenshot and the shutdown. I will keep a comment that the bound only guards against a hang. The normal run is roughly 65 s of grid and 28 s of cube clock, but a shared machine can stretch the 16 ms ticks several times over. The measured time stays in the report through seconds_to_pong and the printf, so slow runs can still be seen.

For the sanitizer builds I will skip the test at compile time when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Reaching Pong there would take many minutes of real time. The window-free tests already run the motion code under the sanitizers, so a skip loses little coverage. A possible catch is that clang may not define these macros the way GCC does, and that probably needs a look. The related sanitizer fixes go elsewhere: the allocation-counting operator new and delete become noinline, and the Escape death test turns on full unwinding so that leak suppressions match.

The test itself should still show that Pong is reached inside the bound and that the window exists. It should check that a screenshot of just that window shows both paddles at x of -14 and 14. Finally, Escape sent to the same window should end the program with exit code zero and no timeout.